RunOnceEx handling under HKLM judges and quarantines sections in place, but registry writes under a machine key follow symbolic links. If a section such as 0001 is a link to another key, quarantining it today writes an AutorunsDisabled subkey at the link's target. The same happens when a section's AutorunsDisabled subkey is itself a link: the quarantined value lands in whatever key it points to. The linked section should still be judged, but nothing should be written through any link.

As I understand it, the RunOnceEx check enumerates the numbered section subkeys under the key, judges each value and quarantines a bad one. Quarantine moves the value into an AutorunsDisabled subkey of its section. Under HKLM, opening and creating keys follows registry symbolic links. So a section that is a link gets its quarantine subkey created under the target, and a pre-planted AutorunsDisabled link in a plain section takes the moved value into an unrelated key. Reading through a link is fine and the item should still be reported. Writing through one is the problem.

My plan is to open the section and its quarantine subkey so that links are not followed, and to find out whether each is a link. A section that is a link is read and judged as usual, but its value is left where it is and no quarantine subkey is created there. If a section's AutorunsDisabled already exists as a link, the value stays in place and nothing is stored through the link. I prefer refusing over deleting the link and recreating a real key, because removing keys in HKLM on the strength of an untrusted layout is its own risk. Creating the quarantine key with a "don't open links" option alone would still report success on an existing link, so I need an explicit check.

The test builds base\0001 as a link to a target holding a bad value, and a real base\0002 whose AutorunsDisabled links to a victim key holding only "v". It expects two events, both original values still present, no AutorunsDisabled under the target, and the victim's value names still just "v". It needs a MakeRegistryLink helper, and the changed check probably also needs a look at how notifications are counted.